Today the converter can only keep a file's own palette or build one with --colors. Users need two things. They want to map a picture onto a palette they supply in a file, keeping its order. They also want to save the palette a run uses, so that several pictures can share one palette.

The settings struct that scanArguments fills has fields for the input name, --bg, --colors and --dither, plus a single switchError line for a switch given a bad value. It has nowhere to hold a palette to read or a palette to write. The scanner therefore needs fields for --palette=FILE and --save-palette=FILE. For the saved palette it also needs the output format, which the extension of the named file decides. I store that format as a PaletteOutput, defaulting to kGimp, and this pulls in the given_palette header.

Working the format out while scanning means a bad extension becomes a switchError. That error can then be printed before any file is read, which is better than letting it fail late at write time. The check that --save-palette does not overwrite the input, and the room left for --colors, belong in run. Tests should pin down a few things. An empty --palette must be rejected, and so must an unknown extension. A .pal or .png name should select the matching format.